Decoding delta-coded data is slower than it should be. Every delta code, even when the caller's buffer has plenty of space, goes through the same careful one-code-at-a-time path that exists for the case where a code's output might not fit. Delta-heavy streams therefore spend much of their time on staging and bookkeeping. Delta decoding should be faster when there is room in the output, with output byte-for-byte identical to today's at any read size. Separately, starting a decoder with a null input pointer and a size of zero should not do arithmetic on a null pointer.

Today `ztr_squash_read` handles a delta token by decoding one code into a small `px[3]` array. It writes those pixels into the ring, then copies as many as fit into `out`, and goes back around the main loop for the next code. That is needed when `room` is smaller than a code's output. When the caller asks for a large block, though, nearly every code fits, and the staging, the per-code trip through the token dispatch and the reloading of the previous pixel from the ring are all wasted work.

My plan is a fast path in front of the existing delta branch. It runs while the token is a delta and `room >= 3`, since a code produces at most three bytes. It loads the previous pixel once from the last three ring bytes and keeps it in locals. Codes are decoded straight into `o` and `ring`, and the loop stops when `n` runs out or `room` drops below 3. At that point it falls back to the existing careful branch, whose comment I'll update to say it is now only for codes that may not fit. I'm not rewriting the careful branch, because splitting a code across two reads still needs its staging.

For `unit == 1`, the top two bits of the code pick the form. Zero gives two 3-bit deltas, one gives one 6-bit delta, two gives three 2-bit deltas, and three means a raw byte follows. Here `n` counts bytes, so if a code's units exceed `n`, the stream is damaged. For units 2 and 3, `n` counts pixels. `0xC0` means raw pixel bytes follow. Otherwise the code gives a short form of 3+2+2 bits, or, with `0x80` set, a second byte that widens it to 6+4+4. For unit 3 the deltas are applied per channel, with `dg` shared. For unit 2 the pixel is a 16-bit value whose byte order depends on `high_first`, so I rebuild it, add `da*8*256 + dg*32 + db`, and split it back out. That also means the two locals must be shifted to hold the last two ring bytes rather than the last three. These rules must match the careful branch exactly, or output will depend on the read size.

With another tight loop holding pixel state in registers, the main function grows and so does its register pressure. So I'll move the literal-run and back-reference copy loops into small helpers that are never inlined. A guarded `__attribute__((noinline))` is used under GCC, and it expands to nothing elsewhere. One call per run is cheap next to the per-byte loop. Because the helpers take `o` and `p` by value, the caller has to advance `o` by `room` after either branch, and `p` by `room` after a literal run. Forgetting either would silently corrupt output.

Separately, `ztr_squash_begin` computes `coded + size` even when `coded` may be null with a zero size, which is undefined behaviour. I'll set `end` to `coded` when `size` is zero. Whether callers actually pass null there probably still needs a look, but the guard costs nothing.

Tests should decode the same streams with read counts of 1, 2, 3 and large, and require identical output. They should cover all three unit sizes, both `high_first` settings, and every code form, including the raw escapes and the two-byte form. They should check that copy tokens after a delta run see the right ring contents. A unit-1 code that produces more bytes than the token has left must report damage. Beginning with a null pointer and size zero should decode nothing without faulting.